The Host constructor fills in every service record (camera info, item info, messages and files) inline, which makes it long and hard to navigate or review. The wiring should be split by service so each record's setup can be read on its own, with behaviour unchanged.

Today Host::Host() fills in everything itself. It wires the scene-info lambdas, including render_camera, then camera_info (zoom_factor, the region bounds and the rest), then item_info (first and its siblings, with a switch on kind), then message_funcs and the file functions. Each block sets its record's host pointer to this and assigns captureless lambdas that go back through host_of(s->host). Nothing about the behaviour is wrong. The constructor has simply grown to cover several unrelated records. I'll move each block into its own private member (wire_camera_info, wire_item_info, wire_messages_and_files), declared in the header next to the records they fill. The constructor keeps the scene-info part and calls the three in the same order as before.

I'm choosing member functions over free helpers because the lambdas only reach the host through s->host and host_of, and the records are private members, so members need no friend access. Ordering is unchanged, and each record still gets its host before its operations. A test should check that every function pointer in each record is non-null after construction and that each host field equals the Host.